The frame-presentation tests check where the pointer ends up after a step owed from a strip is made good, but not how that happens. Nothing shows that the owed step is done in a single interrupts-off section, or that a tick held off by that section runs only once it ends. A split section, or a tick that lands midway, could corrupt the screen and still pass these tests. The shared pointer fixture is also moving to buffers that detect stray writes past their ends. This file has to keep compiling against it and should gain a test for the section behaviour.

Today these tests copy the back buffer straight into a `Block` and compare `back` with that copy. That works because the fixture declares `back` as a plain `Block`. The fixture now holds its buffers as `GuardedBlock`s and checks in `TearDown` that their guards are intact. So here the copy and the comparisons have to go through `back.Bytes()`. That covers the first test, the owed-steps loop and the shutdown pass. `Picture` gains an overload for the guarded type, so calls on `back` itself would still work. I keep `frame` as a plain `Block` snapshot, so it gets compared byte for byte with `back.Bytes()`.

The real gap is in `StepsOwedDuringAStripAreMadeGoodAfterIt`. It confirms that `DeferredSteps` drops to zero and `PosX` reaches the expected value after `PresentFrame`. It says nothing about interrupt sections. I want to pin down two things. First, the owed step is applied inside one interrupts-off section. Second, a tick that arrives meanwhile is held off until that section ends and then runs. The fixture's `TickingPlatform` now calls `onBoundary(true)` when `DisableInterrupts` turns interrupts off. It calls `onBoundary(false)` when `EnableInterrupts` turns them back on, and only after that does it drain `pendingTicks`. So a log taken at each boundary shows the pointer state exactly where a held-off tick could come in.

For the scenario I place the pointer at (8, 8), target (40, 8), show it, and run one `TickDuringStrip` so that one step is owed. Then I set `pendingTicks` to 1, snapshot the frame and call `PresentFrame`. The log must hold exactly two entries. The first is a start with one deferred step and x still 8. The second is an end with no deferred steps and x at 11. More entries would mean the work is split across sections. Any other values at the start would mean the step was applied before interrupts went off.

After the call, `PosX` should be 14. That shows the held-off tick ran once the section closed and moved the pointer one more step. The screen must then match the snapshot frame with the pointer drawn at (14, 8). So the tick's redraw has to land on top of the presented frame rather than a stale one.

There are a few edge cases in how I read this. `onBoundary` only fires on real transitions, so a nested or redundant disable would not add entries. The log therefore counts sections, not calls. The end entry is recorded before the pending tick runs, which is why it shows 11 rather than 14. I record entries as a small struct with defaulted equality and compare whole vectors. That way a failure prints the full sequence. It needs `<vector>` included.